The zoom box offers only magnifications х1, х2 and х4. That makes a long diagram file hard to survey, because it has to be scrolled through at х1. I want a zoom choice that fits the whole file into the plot window with no scroll bar. The +/− keys should reach it as the step below х1.

Today cbZoom holds "х1", "х2", "х4", and ZoomFactor clamps the item index to 0..2, giving 1 << item. The key handler clamps ItemIndex + step over the item list. Once I append a fourth item "всё" after х4, a plain clamp would put the overview above х4. That is wrong, because the overview is the smallest magnification. So the key stepping needs its own ordering: overview, then х1, х2, х4, held at both ends. I put that in a helper next to ZoomFactor rather than reordering the items, because the item index is what ZoomFactor maps. Keeping overview last leaves items 0..2 as they are. The hint text should also explain "всё".

The overview is not an integer zoom. It squeezes many segments into the columns between the margins. ZoomedLeft therefore has to work from a rational scale (numerator and denominator) instead of Stretch times Zoom. That keeps the point under the pointer stable when switching to and from the overview. Tests should pin down the key order and the end clamps. They should also check the overview's fitted width, the hidden scroll bar, the segment read-out per column, and that the middle is kept on return to х1.